The spin-edit fuzzer has three problems. First, when a fuzzed key is Tab and it moves the focus off the box, the harness still checks the result as an ordinary keystroke on a focused box, so it reports false findings. Second, a finding is hard to read because nothing shows the sequence of steps that led to it. Third, the process can crash at exit inside Qt's input-device cleanup. Keystrokes that move the focus away should be judged like any other loss of focus. There should be an opt-in trace of the steps, and the fuzzer should exit cleanly.

Each step of the run draws a kind from 0 to 11 and acts on the spin box. The typing step records the text, the focus and the beep count beforehand. It sends a key click through QTest::sendKeyEvent, and then checks the result in one of two ways. If the box had no focus, the text must not change. Otherwise it applies the typing expectations. A Tab, or any key the widget uses to pass the focus on, breaks this. The box had the focus before the key and does not have it after, and when the box loses focus a value outside the bounds is rewritten to the clamped number. The typing checks expect something else, so the fuzzer flags correct behaviour.

The focus-loss step already holds the right rule. It parses the old text with OracleParseInteger, falls back to minValue, clamps with OracleClamp, and expects the clamped string only if clamping changed the value. Otherwise it expects the text unchanged. I will move that logic into its own method, expectLeft. The focus-loss step will call it, and typeChar will call it too when it was focused before the key and is no longer focused afterwards. That way the two paths cannot drift apart. Checking this case before the existing not-focused branch keeps that branch's meaning the same.

For reading findings, I will add a trace that is on only when ZELMO_FUZZ_TRACE is set, and that is read once per Run into a const member. Each step then prints to stderr its kind, the text beforehand, the focus, and the held flag. To do this, the drawn kind has to go into a local before the switch. Normal fuzzing stays silent.

The crash at exit comes from the static QApplication. libFuzzer ends the process with exit(), so the QApplication's destructor runs among the static destructors and fails in Qt's input-device teardown. I will allocate it with new and never delete it, and the comment will explain why. The chart fuzzer initialises in the same way, so it gets the same fix. A replay test should pin two things down. A Tab that moves the focus with an out-of-range value should give the clamped text and no finding. A run that ends normally should exit with no crash.